The client handlers for the score table (99) and for another player's kick (147), and the host's health handler (71), still pick their raw packets apart by hand. Each one checks the length itself, shifts bytes into a slot or object number, and copies the health or the table out of the buffer. Every handler carries its own copy of the layout, so those copies can drift from each other and from the protocol's own definition of these records. These messages should be read and checked the same way as the rest of the protocol. The handlers should only ever see a record that has already been read and checked.

Right now OnClientScoreTable takes a Packet and throws it away unless its length is exactly kScoreTableRecord, which is 1 plus MissionState::ScoreTableSize. It also returns early while NetworkServer::IsActive(). Otherwise it memcpys the bytes after the identifier straight into the mission's roster.scoreTable. OnClientOtherKicked wants exactly three bytes, builds a slot from two little-endian bytes, and checks it with ValidSlot. On the host, ServerOnHealthPacket wants kHealthLength of 7, reads a uint16 object and an int32 health, and relays the original buffer to every player. All three hold the wire layout privately, next to logic that has nothing to do with it.

The protocol already has a typed path for this. The dispatcher can decode a message into a record before it calls the handler. So I'll register these handlers with OnRecord and give them ScoreTableRecord, PlayerKickedRecord and HealthRecord. Kicked (200) carries nothing after its identifier, so it gets IdOnlyRecord<protocol::Kicked>. That way a bare 200 with extra bytes gets refused like any other malformed record. I could keep the length checks and only move the byte parsing into helpers, but then the wire layout would still be defined in two places.

The score table is the one delicate case. The mission's table is meant to be exactly the record's body, so I won't copy it field by field. I'll encode the record back into bytes and copy everything after the identifier into the roster. A static_assert will tie sizeof(MissionRoster::scoreTable) to 2 * (3 * PlayerSlots + LastTeam). If either the record or the roster changes shape, the build then breaks instead of the table quietly getting corrupted. The IsActive guard stays as it is, because the host's own client shares the host's table and must not let an older copy undo a newer count.

For the kick notice, I'm assuming the record's decoder does the slot-range check that ValidSlot used to do. I still need to confirm that PlayerKickedRecord refuses any slot outside PlayerSlots before I drop the check here. On the host, ServerOnHealthRecord keeps its rules unchanged. A slot that fails ValidSlot is refused. A health over 100 bans the subnet. A negative health is refused. The target has to be a living character the sender may act for. Because the raw buffer is gone, the relay now re-encodes the record under protocol::Health, and every player should get the same bytes as before. The length no longer appears in the refusal text, since a record with the wrong length never reaches the handler. The header comment needs updating to say the record arrives already read and checked. Now that these handlers are only reached through the dispatcher, I'll move them into the anonymous namespace and take their declarations out of the handlers header.

There are knock-on changes. The administration header forward-declares protocol::HealthRecord, and the administration source pulls in CombatRecords.h in place of its kHealthLength constant. This file needs SessionRecords.h. Both files have a now-dead constant (kScoreTableRecord here, kHealthLength there), and both go. Any callers of the old ServerOnHealthPacket, tests included, probably need to move to the record form.

Tests should check several things. A score table arriving at the client lands byte for byte in roster.scoreTable, and it is ignored while the server is active. Wrong-length 99, 147, 71 and 200 messages are refused by the dispatcher before any handler runs. A kick for an out-of-range slot produces no notice. On the host, health over 100 still bans, negative health is refused, and an accepted health is relayed with the same bytes that came in.